Three reclaim test files each carry their own copy of the same routine. It builds a throwaway inode and address_space and fills the mapping with clean, unmapped page-cache pages. These are the direct-reclaim throttling test, the kswapd unbalanced-node test, and the reclaim benchmark. The copies differ only in variable names, so any fix or tweak has to be made three times. I'd like one shared fixture that all three tests use, so the setup is written once and behaves identically everywhere.

In this file, a `cache_file` struct pairs an inode with its address_space, and a global `g_cache` holds one. A free function `fill_cache` zeroes `g_cache` and wires `i_mapping` and `host` to each other. It then initialises the radix tree and tree_lock, sets the GFP mask, and adds `pages` freshly allocated pages through `add_to_page_cache_lru`. It returns false on the first failure and finishes with `lru_add_drain_all`. The kswapd test and the benchmark have the same body built on separate `g_inode`/`g_mapping` and `bench_inode`/`bench_mapping` globals.

This file's struct is the natural starting point. I'll move it into a shared header, cache_file_fixture.h, and make fill a member, so each test just declares a `cache_file` and calls `.fill(n)`. The member keeps the exact sequence: memset of the whole object, mode `S_IFREG | 0644`, the same radix-tree GFP flags, and the early-false returns with `put_page` on insert failure. That way the tests' expectations do not shift. Each test still owns its instance as a file-local global, not a shared one, so concurrent or later tests don't stomp on each other's mapping. Teardown stays with the caller. Here `drop_cache` keeps calling `truncate_inode_pages(&g_cache.mapping, 0)`, and the other two files will reference `.mapping` the same way.

The header needs whichever includes the body uses, such as pagemap and swap. It must also work as a header-defined member, defined inside the class so multiple translation units don't clash. The existing tests pin the behaviour down. `KASSERT_TRUE(g_cache.fill(256))` here, 512 in kswapd, and 1024 in the benchmark should pass as before, with reclaim still finding the pages on the LRU.